Today, loading a listing throws away the data on screen as soon as the user OKs the discard question. If the new listing then fails to read, the window ends up empty. The user confirmed losing the shown rows only in exchange for new ones. A failed load, whether from a pendrive file or a port capture, should leave the previous listing exactly as it was: rows, pages, grid cursors and path.

Right now `load` calls `discardBeforeLoading`, which asks and then runs `discardKr10` and `discardKr20` straight away. Only after that does it set `Caminho` and run the parser, so a parser that throws leaves nothing behind. The store needs a way to lift out its whole listing (the KR-10 table, the lot tables with their names, `B` and the `S` strings) without announcing anything, so listeners and pages don't tear down. It also needs a way to discard the current contents through the normal discard steps and then move the old tables back in. Moving the tables themselves, rather than copying records, keeps their cursors and listeners intact.

The command layer then asks first, sets the shown listing aside, reads, and drops it or restores it on exception. Ordering matters: the pages must be set aside before the tables, so that the tables outlive the pages. If the old listing held no rows, nothing is restored, and whatever the failed read built stays, as before. Tests should check that a failed parse restores the records and `Caminho`, and that pages are dropped while their table still stands.